The manager test suite hard-codes the SDK version string "0.0.17-cpp" when it checks what CorvaneSDKManager_GetVersion returns. Each version bump therefore breaks tests that have nothing to do with versioning. The check should follow the SDK's real version automatically.

Today CheckMessagesAndNeutralResults compares the string from CorvaneSDKManager_GetVersion against the literal "0.0.17-cpp" and then frees it. That literal is a second copy of a value the library already owns. Other tests repeat the same pattern: the shared-library boundary test, the batch-body test for qvSdkVersion, and the User-Agent checks in the config, remote-config and event senders. I am moving all of them onto one source of truth, the version header's CorvaneSDK::kSdkVersion, and using kUserAgent where the full agent string is expected.

I could relax the assertion to only check that the result is non-null or non-empty. That would lose the check that the C API returns exactly the SDK's own version, so I compare against the constant instead. Here the change is just the include of Version.h and swapping the literal for kSdkVersion in EXPECT_STREQ. The leak-check and free behaviour stay as they are. The test should still catch a wrong version, a missing suffix, or a null return.